The shutdown sequence — close the port (or finish a pending close) and then wait for the port's threads to end — is written out in the base dispatcher's destructor and copied into the Win32 dispatcher's destructor. The eight modem-line checks also repeat the same body. Collapse the duplication so any fix to shutdown happens in one place.

Today ~TSerBaseDispatcher and ~TSerWin32Dispatcher each run the same sequence. They call DonePortPrim when FClosePending is set and DonePort otherwise, then spin on FActiveThreads while SafeYield runs or a 1 ms sleep passes. The derived destructor has to do this itself because the close must run while its own overrides still exist. A copy like that drifts, so I'll give the base class a public Shutdown() that every device layer's destructor calls first. The base destructor calls it too before it clears its PortList slot. Calling it twice must be harmless. That depends on DonePort and DonePortPrim doing nothing on an already closed port, which I still need to check.

The header also gets a protected ModemFlag(ClearMask, Bit). CheckCTS through CheckDeltaDCD become one-liners that keep each line's clear mask and bit. Each read still clears only its own change flag. Tests should pin that a derived device's close still goes through its overrides and that the delta flags clear per line.